Opening a very large job file (.BDT or .bdt) reads the whole file into memory before anything is thrown away, even though the table keeps only its first rows. A job file of any size should open in roughly the memory its kept rows need, and the rest should not be read at all. The "more than 15999 records" message should also say how much of the file was left out, in bytes and against the file's size, so the user knows what is missing. Other file kinds and the behaviour after a cut open should stay as they are.

Today `OpenFile` always calls `ReadWholeFile` and hands the bytes to `OpenBytes`. For a job suffix, `OpenBytes` splits every line with `SplitTextLines`, works out `cut` by comparing the count to `m_rowLimit`, and only then trims with `CutToLimit`. The memory cost therefore follows the file's size, not the table's. With a row limit in force, everything past that limit is read, split and dropped. A job file much larger than the table can take far more memory than the rows ever shown.

My fix gives `OpenFile` its own path for job files when `m_rowLimit != kNoRowLimit`. It reads lines up to the limit through `ReadTextLines`, which reports whether more follow and how many bytes the kept lines take. Without a row limit nothing would be left out, so keeping the whole-file read there is simplest. `OpenBytes` stays because callers with bytes already in hand still need it. For a job suffix it keeps its current behaviour: split everything, decide `cut`, trim.

Both routes have to load lines the same way, so I am splitting the body of `OpenBytes` into three helpers. `BeginOpen` clears the table, sets path and name, and resets `untitled`. `OpenJobLines` sets the job kind, coord mode and caption, loads the lines into the table, and leaves RawMode and RawStream untouched as before. `FinishOpen` clears `m_modified` and, on cut or rejected, marks the job untitled and forgets the path so Save cannot shorten the file. The text and measurement branches keep their existing resets and checks, now wrapped by `BeginOpen` and `FinishOpen`. Putting the streaming logic into `OpenBytes` is not an option, since that function already receives the whole file.

For the message, `OpenResult` gets `keptBytes` and `fileBytes`, filled only when more lines follow. I take the size from `std::filesystem::file_size` with an error code; if that fails I fall back to the kept byte count. In that case the UI's `fileBytes > keptBytes` check simply leaves out the extra sentence. The UI replaces the fixed `kTooManyLines` string with a function that appends "line 16000 to the end of the file" and the number of bytes left out. `StartUp` and `MenuJobOpenClick` both need to call it.

There are edge cases. A line over `kMaxTextLineBytes` among the kept lines now makes the file unreadable, which the header comment must say. An over-long line just past the limit should only count as "more". The kept byte count must be exact: today the splitter's `Consumed` adds a line's length plus its end as each line is handed out. I think that accounting goes wrong when a CR LF straddles two reads, because the LF arrives in the next piece. I am reworking `TextLineSplitter` to track offsets instead: `fed_` for bytes before the current piece, `lineStart_` for where the next line begins, and `lastLineStart_` for where the last handed-out line begins. `Finish` must set these too, for a final line with no ending.

Tests should check that `keptBytes` equals the offset just after the first k line ends, for CR LF, CR and LF endings. A helper like `AfterLines` can compute that offset. One case must put the kept line's CR LF across the 65536-byte read boundary. The existing cases should keep passing: an empty file, a long line after the limit, and a file that fits entirely with `more` false.